The asset pack currently holds only the light-test mesh. The shark demo's scenes need their own meshes (curlycurl, middle, shark2, shark3, intro) under meshes/ in the pack. Without them, scenes that load those paths find nothing.

Right now modelAssets() returns a single entry, which is meshes/lighttest.3ds built from lightTest through the modelAsset helper. Each scene's model data is probably generated in its own file (model_<scene>.cpp), and each exposes a function returning Bytes. Nothing in this file declares or registers those functions, so their meshes never reach the pack. I'll forward-declare sharkCurlModel, sharkMiddleModel, sharkSwimmerModel, sharkSharksModel and sharkIntroModel at namespace scope, outside the anonymous namespace, so they link against the definitions in the other files. Then I'll list each one with modelAsset under its 3ds path.

This keeps the pattern modelAsset already sets up. Putting the model data into this file would bloat it. The paths have to match exactly what the scenes request, e.g. shark2.3ds for the swimmer, so that still needs a check. The other files must define these functions with external linkage and be added to the build. A test should check that every expected path is in modelAssets() and that each entry's bytes are non-empty and parse as 3ds.